When a rich edit control's empty content is saved as RTF, it comes out as a single \par. Reading that RTF back today gives a document with one empty paragraph instead of an empty document. An empty control should read back as an empty document, whatever formatting the lone empty paragraph carries.

Right now EndDocument marks the reader done and closes the pending paragraph only if it has runs. So the final \par opens no new paragraph, but a \par that was the whole body already closed one empty paragraph. Reading "\par" therefore yields "left:\n". A rich edit control writes its empty document exactly that way, so the empty-document case never round-trips. My fix is local to EndDocument: once the document is finished, if it holds exactly one paragraph with no runs, I clear the list. Alignment, bullets or empty bold groups do not matter, so "\qc" with a bullet and "\par" also reads as empty. A single space is a run, so " \par" keeps its paragraph.

Two empty paragraphs stay two, so "\qc\par\par" still reads as two centered paragraphs. The reader tests need to pin all of this down. On the writer side, writing a single empty centered bullet paragraph now reads back empty. So the round-trip case that used one empty paragraph has to use two empty paragraphs to still check attribute preservation.